Two benchmark programs each carry their own copy of the code that times LoadTiff on a worker thread. The copies have already drifted apart: one keeps every loaded frame until the load ends, the other frees each frame on arrival, so their numbers are not directly comparable. The timing logic should live in one shared place used by both, with the keep-or-free choice made explicitly.

Right now BM_LoadTiff in this file builds a QThread and moves a LoadTiff onto it. It connects LoadTiff::loaded to a lambda that deletes each TiffData at once and counts it. Each iteration it runs an event loop until finishLoadFiles. At the end it calls LoadTiff::shutDown, checks the count against kFrames times the iterations, and reports a frames/s rate. BM_LoadTiffFiles in the other benchmark repeats almost all of this. The difference is that it keeps frames in a vector of unique_ptr until the load ends. Its comment says that freeing frames on arrival lets the next frame reuse their memory, which a real load never can. It also flushes posted MetaCall events to the receiver and clears the stack with timing paused. With two copies, a fix made in one is easy to leave out of the other.

So I'm adding one helper, benchsupport::timeLoadTiff in LoadTiffTiming.h. It takes the benchmark state, the file list and a flag for whether to keep the stack. This file passes false, so it keeps its free-on-arrival behaviour, and the other passes true. I'd rather not make both keep frames, because that would change what this benchmark measures. Both files no longer need the LoadTiff, QEventLoop and QThread includes. The helper has to keep the frames-missing check, the MetaCall flush before the count, and the paused clear when it keeps frames. A run of each benchmark should still report every frame and a frames/s counter.